The sandbox identity provider is too lenient compared with the real one, so client tests pass against behaviour that production would reject. It issues an assertion to any subject on behalf of any doctor, with no delegation or delegate-context check. A refused password change comes back as a SAML status rather than a SOAP fault carrying an error code and description, so the client's fault handling is never exercised. It also accepts a "new" password identical to the current one. The sandbox should refuse these cases the way the provider does, so the client's error messages can be tested end to end.

Today `Gestisci` reads the request, records it, looks up the user and rejects a missing user or wrong password with a 200 SAML status "ERR_00054 Credenziali Errate". Only after that does it branch on `urn:rve:UpdatePasswordRequest`. There an empty new password, or one starting with `\x01`, gets another 200 status (ERR_00057), and anything else is stored. So every password-change failure looks like an authentication status, and the client's path for reading a SOAP fault (reason text plus each `FailedAuthentication/Description`) is never exercised. For assertions, once the password is right and not expired, an assertion is issued whatever the relationship between the subject and the responsible doctor.

I want the password change handled before the shared credential check, so it never falls into the SAML-status branch. An unknown user or a wrong current password gets a fault with ERR_00054. A refused new password gets ERR_00057. I'm adding one more refusal: a new password equal to the current one. I'll build the fault in one helper, `FaultCambio`: a SOAP 1.2 envelope with status 400, `soap:Sender`, a fixed Italian reason "Aggiornamento password non riuscito", and a detail holding the code and the escaped description. The client side then reads it as reason, CRLF, description. The success body stays as it is, with the expiration date. Moving the logic into `CambiaPassword(Utente&, ...)` keeps `Gestisci` short. Because the branch comes before the expiry check, a user whose password has expired can still change it, and that is the whole point of the flow.

For delegation I'm keeping a set of (delegate, responsible) pairs in `Stato`, filled by `AggiungiDelega` under the mutex. `ContestoRifiutato` returns an error string, or an empty one when the request may be served. If the subject equals the responsible there is nothing to check. Otherwise the pair must be present (else ERR_00052), and the `RequestContext` attribute must exist and equal "C.1.2" (else ERR_00041). I call it after the expiry check, still under the lock `Gestisci` already holds, and wrap its message in the usual `Esito` status. The order of the pair matters. `AggiungiDelega` emplaces (delegato, responsabile), and the lookup uses (soggetto, responsabile), so the two must stay consistent. I'll note the order next to the set's declaration.

I chose a string return over an enum or a full `Risposta` because both refusals travel the same SAML-status route as the existing ERR_00054 and ERR_00056 answers. Only the message differs, so returning text keeps `Gestisci` uniform. Making the password-change refusals faults, and not statuses, is deliberate. That is the shape the client has to parse, and a status would let a missing fault reader go unnoticed.

Other pieces have to move with this. The header gains `<utility>` for the pair, the new declarations, and an updated class comment. The client needs a reader for password-change answers that accepts the expiration date as success and extracts fault text. It should share the fault-text logic with the authentication reader, and still map an old-style status through the error decoder. Existing sandbox tests that ask for assertions with a delegate differing from the doctor will now be refused unless they register a delegation. I need to check each such test.

Tests should pin several things. A wrong current password yields "Aggiornamento password non riuscito\r\nCredenziali Errate" and leaves the stored password untouched. The correct one changes it and updates the item. Afterwards a delegate without delegation gets "Il responsabile o l'utente non possono accedere al Servizio". With a delegation but the wrong context, the request should hit ERR_00041. Unit cases for the reader should cover success, a look-alike body without the right path, a fault, a legacy ERR_00057 status, and non-XML, which clears the error and returns false.